The self-play tests still play twenty whole games from a seed and check that they repeat and end on the rules. Whole games are now meant to be covered by the golden games. That leaves two suites doing the same job and one more place to update whenever the rules change. The self-play file should only test the scripted player.

Today `GamesEndOnTheRulesAndRepeatFromTheSameSeed` runs `PlaySelfGame` twenty times under `SeededRandom(7)`, once per pass, alternating 10 and 30. It then checks several things: the two passes give equal scores and turn counts, the winner follows the higher computer score, the total is at most 32 * 5 and at least the capture count, and every game takes more than 16 turns. The file's header also still presents it as the home of seeded windowless games. That role is meant to belong to the golden games, which play games whole. Keeping both means two suites own end-to-end behaviour, and both have to be revisited each time the computer's choice or the game end changes, as they are doing elsewhere now.

I am deleting the test outright instead of trimming it, because any whole-game assertion belongs with the golden games. Before I remove it, I still need to check that they pin repeatability from a seed and the same invariants: winner by score, the point bound, points against captures, and the minimum turns. If any are missing, they go there. `SeededRandom` stays, since `TheScriptedPlayerTakesTheMoveThatScoresMost` still uses it. The header comment should say the file now covers only the scripted player, and that the golden games play them whole. Any include left unused, such as `<vector>`, should probably go too.